Problems in a rename run, both in the plan and when groups are carried out, refer to other entries as "row N". The rows have no numbers on screen, so users cannot tell which entry is meant. Problems should name the other entry by its quoted name instead, so users can tell which one stands in the way.

In RenameGroups::carryOut, a failure while putting an entry aside sets `failed` to rowText(step.row) plus " could not be put aside". A failure on the first rename uses rowText plus " could not be renamed first". rowText makes "row " and the one-based index. The planner has its own copy of rowText for the same-name, held-name and folder-first refusals. The screen shows no row numbers, so the text points at nothing the user can see. Rows that get in each other's way share a folder or lie one inside the other, so the bare entry name in quotes is enough to tell them apart. A full path would add noise.

I mean to put one quotedEntryName(path) helper next to NamedEntry, built from NamedEntry(path).name(). Both files then use it, and both private copies of rowText go. Here I already have `row` in scope, so I pass row.path. The planner's wording for the folder-first refusal also needs rephrasing so it reads well with a name. Tests should pin the exact new strings: the quoted names in the same-name and held-by refusals, and "the folder \"dd\" is renamed first; list the folder after this row". The carryOut messages probably need matching expectations wherever they are checked.